The credits-sun scene and the credits scene each carry their own copy of the lightmapped room: the same loading, binding and drawing code. The sun scene should draw the room with the credits scene's code, so one fix reaches both. The import rule between scene folders currently forbids that.

The room map in this checker gives each scene folder a room of its own. `may_import` refuses any import into another "scenes/" room, save from "frame", except one: from `kCreditsSun` to `kSolarFlare`. Two scenes draw a five-piece lightmapped room, and each keeps its own `draw_room`, its own mesh and map arrays, and its own texture-binding helpers. Those helpers already differ: one enables the map's target and the other disables `GL_TEXTURE_2D` and the rectangle target. I am moving the room into the credits folder so the sun scene can include it from there. For the sun scene to include it, the rule has to let it reach "scenes/credits".

I am adding a `kCreditsRoom` constant and allowing `kCreditsSun` to reach it alongside `kSolarFlare`. This is narrow on purpose. I am not opening scenes to each other in general, and I am not moving the room out to a shared folder, because it only serves these two credits scenes. The grant runs one way: credits cannot import creditssun, and other scenes still cannot reach credits. A test should check that creditssun→credits passes and creditssun→solarflare still passes. It should also check that credits→creditssun fails and that some unrelated scene→credits fails. The two scenes' headers and sources drop their room copies in favour of the shared type. Each keeps its own gasses texture, since that texture was loaded with the room's maps but drawn by no one.